Each test fixture resets program-wide state by hand in its own setup and teardown: the static frame cache, the tablet flag, bundle paths, the shared application. These resets drift apart between fixtures, and any reset that gets missed leaks into later tests. The wanted outcome is one way for a test to start on fresh program-wide state and to have that state restored automatically afterwards.

Today FrameImageCacheTest calls FrameImageCache::clearStaticContent() in SetUp. In TearDown it puts plat::Device::setTablet(false) back and clears the cache again. Sibling fixtures such as ScratchBundle, Screen and BacteriaSceneTest each keep their own similar list of resets, and every list differs a little. I am pulling all of this into one RAII object, testenv::ProgramState, which lives in the new ProgramState.h header. Its constructor and destructor handle the whole lot: static caches, the device flag, paths, the shared app and the main loop. I could extend the shared TestEnvironment helpers instead, but that would still leave each fixture deciding what to reset.

Here the fixture becomes a single ProgramState member, declared before `dir`. I expect that ordering matters, because members are built in declaration order, so the state is fresh before the scratch directory is made. The other fixtures move to the same object. A test should pin down two things: a tablet flag or cached frame set in one test must not be seen in the next, and the cache must start empty.